The count join can only hold one whole-day count per link today. Many count tables give counts by time period, by vehicle class, or both. Some come in long form, with a period or class column. Others come wide, with one count column per period. A count station often covers several links and shares one count across them, and the station's other rows leave the count blank. Such tables are now rejected, or must be cut down to a single period by hand. Build and tntp should accept these counts, map the periods and classes onto the network's groups and value columns, and write them out beside the output file, so that the per-period counts can be used.

Right now read_counts gives back one optional JoinedCount per link entry. It finds one count column among count, obs_volume and volume, and calls join_rows, which keeps only the rows of one time_period through period_kept. A second row for the same link is treated as an error. This rule is what stops long tables: an AM and a PM row for the same link look like two counts for one link. A wide table has no way in at all. Station information is ignored, so a station whose rows list the count once and leave the other rows blank simply loses those links.

The matching logic is worth keeping. It handles link_id versus node pair, the measurement_type filter, unmatched rows and ambiguous matches. So I will move the loop into match_rows, which takes a callback receiving each matched row and its entry, plus a one_period flag that controls whether period_kept applies. join_rows then becomes a thin wrapper that fills one slot per entry and keeps its "two counts" error, so volumes and the old whole-day path behave as before. The by-period path keys its duplicate check on the triple of entry, period and class instead. I prefer this to adding parameters to join_rows, which would tangle the single-slot rule with the new one.

read_counts will return a JoinedCounts. It holds totals (the per-entry whole-day counts, still fitted into the link's own count field by build and tntp), a list of PeriodCount records, and the periods and classes seen. A table counts as by period when it is wide, or when period_columns finds a period column or a class column. time_period only counts as a period column when the period map is given; otherwise it remains what --period selects from. In that path, a count whose group and value are both 0 also fills the link's total. I expect that is how the total maps, but I need to confirm it against PeriodMap.

There are several edge cases to handle. A count column and the wide column list together is an error, as is a period column together with the wide list. --period against a period column, or against a period map, gets a clear message. Every period and class in the table must be mapped. check_mapped reports the first unmapped name at its row and lists all of the table's names; it skips rows whose measurement_type is not link. Each wide column name must map to a group. For stations, rows of the same station, period and class must agree on the count, and a disagreement is an error naming both rows. A blank count under a station takes the station's count. A blank with no station in a table by period, or with no given count for its station, is counted and reported on standard error. The filled blanks are appended at the end, so the counts are then stable-sorted by row number to return them to file order. I also record when one station covers more than one entry.

Outside this file: JoinOptions gains the count columns, the station column and a PeriodMap, and apply_join_option falls through to the period options. Build and tntp need to call check_join_options; tntp passes one group and one value column. Both callers switch to joined.totals, and the help texts describe the new options. write_period_files writes the counts file and the period map file beside the output, or clears them through write_beside when they are not needed. I still need to check what counts_file(join) decides and what write_beside does when its flag is false.

Tests should cover several cases. A long table with period and class columns should yield the right records and the right total. A wide table should give one record per column, in column order. Stations should fill blanks, and a station with conflicting counts should fail. Unmapped periods and classes should fail with the listing. Each option conflict should fail. A plain whole-day table should give the same link counts and errors as before, including the duplicate-row error.